When the disk image can't be read partway through (an I/O error, running out of memory, or a pipe that is too long), the tool stays silent or gives wrong output. The user needs a clear "cannot read IMAGE: reason" line for read failures and a plain "out of memory" line. They also need to be told in our own words when a piped image goes past the limit the reader accepts.

The messages file only builds open, write and stdout failures. Failure glues "vorbex: ", the subject, ": ", error.message() and a newline by hand. The reader is changing so that Open no longer fails on a read error. Instead GetReadError reports the first failure: a system error, not_enough_memory, or the reader's own ReaderErrc::kStreamTooLong. main now checks that error, and it also reports a failed ImageBuffer::Create. So I need ReadFailureMessage and OutOfMemoryMessage declared in the header and defined here.

I'll factor the "vorbex: … \n" framing into a small Line helper so out-of-memory and Failure share it. For the reason, kStreamTooLong's category message is generic. A user is better served by "a pipe or device is read only up to its first N MiB", with N computed from D88Reader::kStreamLimit shifted by 20, so the text follows the constant. Everything else keeps error.message(). not_enough_memory is compared with the std::errc condition so it matches whatever form the system reports, and it becomes the bare out-of-memory line rather than "cannot read X: Not enough memory".

Tests should pin the exact stream-limit wording, the out-of-memory mapping, and that the existing write messages are unchanged.